A file that fails to open sometimes ends up reported with the wrong error. An error held back during loading is used if the element that raised it still has a parent a moment later. Its parent can be a decoder that the backend has already removed, though, when a new file was set. That stale error then fails the new opening. Only errors from elements that are still part of the backend's live pipeline should count.

Today HeardOf waits kHeldBack (250 ms) after hearing an error for the current uri while the player is still loading. It then checks that the opening has not changed and the status is still LoadingMedia. If so, it fails the opening when the erroring element has any parent at all. That covers decodebin, which drops an element it gives up on and tries another. The test stops at the immediate parent, though. The backend takes the whole decoder of the previous file out of its pipeline when it gets a new file, and that decoder keeps its children. An element inside that removed decoder still has a parent, so its error, which says nothing about the current opening, can still fail it.

I'll replace the one-level parent check with a walk up the ancestry. The walk stops on reaching a GstPipeline and returns whether one was found. Each gst_object_get_parent reference must be released as I climb, and the last one too if I break out early. Checking against the specific pipeline object would be tighter, but the owning pipeline is not reachable from here; any pipeline ancestor is probably enough, since a removed decoder ends at a parentless bin. Tests should pin down three cases. An error from an element still in the pipeline after the delay fails the opening. One from an element decodebin has dropped does not. One from the previous file's decoder, removed wholesale, does not fail the new opening.